The display configuration test spends most of its lines restating the default values of a freshly built display state, which only mirrors the initializer and breaks whenever a default is tuned. It should check just the rules of configuring the display: empty text keeps the default question, and asking leaves the windowed setting alone. The assertions should be compact.

Right now the test named ConfigurationDefaultsAndRules resets display_state to display_state_t{} and asserts every field: ask 0, the question "Fullscreen Mode ?", windowed 1, borderless 0, close_on_escape 1. That is a copy of the struct's initializers, not behaviour. The real rules follow. display_configure(0, "", 0, 1) must keep the default question and set windowed to 0. A second call with ask set must leave windowed where it was. That second call uses a long multi-line question string that adds nothing, plus a borderless check. I'm dropping the field-by-field defaults and renaming the test ConfigurationRules. The check after the empty-text call still pins the default question text, so that part of the rule stays covered.

For the ask case, a one-character question "Q" shows the text is taken just as well as a long title. I can check question and windowed together with a std::tuple comparison against ("Q", 0). That needs <tuple> included. It also relies on the question field comparing equal to a const char*, which it should if it is a string type; I still need to confirm that. The reset to display_state_t{} stays so the test starts from known values.